The compensation test file and the headers and sources around it have drifted from the project's formatting style. There are one-line function bodies, signatures and initialisers wrapped at a narrower width than the rest of the code uses, and trailing comments that are no longer lined up. Please bring these files into line with the formatter's settings so that running the formatter leaves them alone. This keeps formatting noise out of future reviews. Behaviour, test cases and expected values must not change.

This test file holds the parameterised compensation tests. The two PrintTo overloads, for FieldCase and ModelCase, each fit their whole body on one line. The formatter's settings want the brace on its own line and the body on its own line, so each needs breaking out into a short block. The parameter list of fullImage is wrapped at a width narrower than the configured column limit, so it should be refilled to fit the wider limit. The calibratedBoard entry in kModels is the one row that runs past the limit, so its name goes on one line and its fullImage call on the next. The other two rows stay as they are.

I want the result to come from running the formatter, not from editing by hand. That way the file matches whatever the next run produces, and the neighbouring files get the same treatment. Those files have the same kinds of drift. The compensatedOutput and compensate declarations are wrapped too narrowly. Trailing comments in CompensationRegisters, ChipCompensation, DacFit and the compfield constants are out of alignment. The inline highByte and lowByte are one-liners that need the same brace-on-its-own-line change as PrintTo. Hand-editing one file would only make it differ again from the others.

The work is purely about whitespace. No tokens change: the argument values in kModels stay the same, and so do the coefficient scales, register addresses and default arguments. The suites need no new test. What matters is that they build and pass exactly as before, and that another formatter run over these files changes nothing.